When a trail writer is configured with a checkpoint origin, syncing does nothing if no entries were appended since opening. The checkpoint file beside the trail then stays missing or stale. An empty trail never gets its size-0 checkpoint. The first sync after opening should always write a current checkpoint.

Today `sync_locked` returns early whenever `unsynced_` is zero. The checkpoint is only written after a successful `fdatasync`, so a writer that is opened and synced, or closed, without new appends never touches the checkpoint file. If someone deleted that file, or it lags behind entries written by an earlier writer that had no origin, it stays that way. A fresh empty trail never gets its size-0 checkpoint. I'll track a `checkpoint_written_` flag on the writer, set after `replace_file` succeeds. The early return then applies only when nothing is unsynced and either no origin is set or the checkpoint is already written. `fdatasync` still runs only when `unsynced_ > 0`.

I won't write the checkpoint at open time, so opening alone still writes nothing. I also won't rewrite it on every sync: later no-op syncs stay no-ops. The header comment on `SyncPolicy` and the Python `sync` docstring need updating too.

A test should cover three cases:
- Opening with a policy and closing yields a checkpoint beginning "origin\n0\n".
- After two appends without a policy and deleting the checkpoint file, reopening writes nothing, and the first sync writes size 2.
- A second sync leaves the file byte-identical. Since signatures are randomised, an identical file shows nothing was rewritten.